When a batch candidate is verified against the reference, every layer is still checked, and possibly rasterized, even after one layer has already been found to differ. The verdict for that candidate is settled at that point, so the remaining work is wasted. Verification should stop starting new layer checks once a mismatch is known. This cuts cost on candidates that fail early.

Today, in verify_batch, each candidate whose layer count matches the expected one is checked by a parallel::map over its layers. For each layer it compares z_um. If the capsules match expected_capsules[k], the layer passes. Otherwise it calls denote::occupancy_of_layer and compares the result with the reference occupancy. Afterward all_of folds the results. Nothing is shared between layer tasks, so a z mismatch on layer 0 still lets every other layer be rasterized. Rasterizing is the expensive path.

I'll add a std::atomic<bool> differs flag that each task checks on entry. A task that finds a mismatch sets it, and tasks seeing it set return 0 at once. Relaxed ordering is enough: the flag only guards an optimization. Returning 0 for a skipped layer is correct, because the candidate already fails. A late observer just does redundant work. I'm folding the three exits into one boolean so the flag is set in a single place. The short-circuit between the capsule check and the rasterization stays the same. Layers already in flight cannot be cancelled, and that is acceptable. Tests should pin down that the verdicts are unchanged: a candidate with an early z mismatch, one with a differing raster, and fully equal candidates, across several layer counts.